Several storage modules each carry their own private copy of a small class that saves a table's tag, scope and row filter and puts them back when the work is done. The copies have drifted. Some restore the saved position and some jump to the first row. One turns the filter off on entry. One catches every exception and another catches only standard ones. The add-pays store keeps one of these copies. It should use a single shared version instead, with its tables still left on the first row of their range afterward, so that all stores restore views the same way.

In the add-pays store, the anonymous namespace holds a private TViewGuard. It captures the table's tag, scope bounds and filtered flag. On destruction it cancels any pending edit, restores the filter, tag and scope, and then calls First(), swallowing any exception. Load and Save both create one of these before narrowing the table to a person's rows. The stage store, the pack loader and the pack registry each keep a near-identical class with small differences. The stage store's copy does not save the filter. The loader's copy and the registry's TCursorGuard restore the saved position instead of going to the first row. The loader's copy also disables the filter in its constructor.

I am replacing all of these with one TTableViewGuard in storage/view_guards.h. Its constructor takes an optional TTableViewGuard::TBack choice: restore the saved position, or go to First. I prefer one guard with a small choice over two guard classes, because the saved state is the same in every case and only the final step differs. The filter-off-on-entry behaviour is specific to the pack loader, so it stays at the loader's call site rather than in the shared constructor. In this file, both Load and Save pass TBack::First. That keeps today's end state: the table is back on its first row, as the windows expect after these calls.

I still need to check that the shared guard also restores the filter, cancels an edit left open, and swallows errors during cleanup, as the local copy here does. A test should narrow Dbf_AddPays through Load and Save and then confirm that the tag, scope, filter and first-row position match what they were before, including when Save throws partway through.